Every roll-up in the aggregation pipeline runs twice per site: once with bots excluded and once for all traffic. Each run reads the same window of event and session rows again. On sites with many events today this doubles the reading cost of every pass: hourly, daily, dimensions, goals and funnels. I want each roll-up to read its window once and still write both flavours, with the same figures the two separate runs give now. The per-flavour entry points should go away so callers run one pass per site.

Today `aggHourly`, `aggDaily` and `aggDims` each take a `bots_excluded` flag. The SQL carries a `{bots}` placeholder that is either empty or adds `AND is_bot = 0`. `dim_queries(bool, events_from)` returns one query per dimension type: five bots-excluded ones (page, search_keyword, event, entry, exit) and six all-traffic ones (channel plus the five `_all` variants). Callers probably loop over both flag values, so every window of the event tables and `zb_sessions` is scanned twice. The goal/funnel scan does the same, switching its filter between `session_id <> ''` and `... AND is_bot = 0`.

The fix is conditional aggregation. Each query drops the bot filter and computes, beside the all-traffic figures, a `_nobot` set: `SUM(x AND is_bot = 0)` for counts, and `COUNT(DISTINCT IF(is_bot = 0, v, NULL))` for distinct counts. These match what the filtered query would count, because a NULL never counts as a distinct value. For dimensions I collapse the per-type queries into one event query and one session query. Each row carries a numeric `kind`, and `dimQuery` gets a `kinds` vector of `dimKind` mapping each kind to its bots-excluded type and its all-traffic type. Channel has no bots-excluded type, so its `nobotType` is empty. I could keep separate queries and only merge the flag, but that still reads the window once per type, which loses most of the gain.

The main edge case is a group that has only bot rows. The filtered query returned no row for it, but the merged query returns one with zero `_nobot` figures. For hourly I add `rows_nobot` so an hour whose events are all bots writes no bots-excluded row. For dimensions `rows_nobot` plays the same part. Daily already writes zeros for empty days, so there a zero row is correct. `AVG` over the non-bot subset must use `IF(..., NULL)` so bot rows don't pull it toward zero. A failing query now keeps the stored rows of every type it feeds, not just one, and the `aggDims` comment needs to say so.

Callers of the three functions and of `dim_queries` have to drop the flag. The goal/funnel code needs `is_bot` in its scan columns and must keep per-flavour state. Tests should compare both flavours of each roll-up against the old filtered results. The fixtures should include an all-bot hour, an all-bot dimension key, an empty `ip_hash`, and a dimension key present only in bot traffic.